Step lines in the run transcript (-debug, -log) are cut after 512 bytes, just like reply lines. Steps are quib's own words plus the command line, so a long step loses text that is needed to follow a run. Steps should appear whole. Commands sent and reply lines read should still be cut after 512 bytes with a mark.

Today `transcript_event` passes steps through `transcript_printable`, which always stops at `kShownBytes` (512) and adds "[... N bytes in all]". That cap suits reply lines, since a reply line holds at most 512 bytes (RFC 5321 4.5.3.1.5). Steps are different: they come from us and from the command line, not from a peer, so a long one should not be cut. I will give `transcript_printable` a limit parameter that defaults to `kShownBytes`. `transcript_event` will pass the text's own size as the limit, so steps are still escaped as \xNN but never cut. The callers for sent and read lines keep the default. Adding a parameter is simpler than writing a second printing function.

The header exposes `kShownBytes` and `transcript_printable`. I will move both into the source file's anonymous namespace and write "512 bytes" directly in the header comment. Before that, I need to check whether any other file calls either one. While I am in `transcript_open`, I will also reset the step to "the greeting" and clear the reason, so `transcript_failure_line` does not report stale values if the transcript is opened again.

A test should check that a step longer than 512 bytes is printed in full with no mark. It should also check that a reply line over 512 bytes is still cut with the mark, and that non-printable bytes in a step still show as \xNN.